The demo's main form decodes every string it shows as Windows-1252, even though the app's own text (the API key and shared secret from settings, the sample e-mail, the status-bar description) is UTF-8. A config value with an accented character shows up garbled. The token returned by a login is also decoded as CP1252, whatever text mode the session uses, while the same session's error messages already follow that mode. The permission-level box carries its own copy of the level names. I want app text shown whole, library text decoded by the session's mode, and one shared list of levels.

Right now the form runs everything through FromCp1252. That covers base_.ApiKey, base_.SharedSecret, the sample e-mail, the description in the status bar, and Session.Token after a command. The failure path in Run is different: it already calls FromLibraryText(Failure.what(), Session.TextMode). So one command shows its error in one encoding and its token in another. The app's own strings come from settings and the start-up code, and those are UTF-8. The new settings-failure test expects a config folder and a value like "été" to reach the box whole. Under the current code any character above ASCII in those fields becomes two or more Latin-1 look-alikes, one for each of its bytes.

The cause is that two sources of text go through one decoder. The app owns some strings and writes them as UTF-8. The library owns others, and their encoding depends on the session's text mode. I'll include QtText.h in place of Cp1252.h and use FromAppText for the key, secret, e-mail and description. The token will get the same treatment as the failure message: FromLibraryText with Session.TextMode. I considered keeping CP1252 for the token because it is usually ASCII. I decided against it, because the whole point is that library text follows the session's mode. Decoding one library value differently from the one printed just above it in Run is the inconsistency I'm removing. I'll also extend the comment in the catch block to say why the failure belongs to the library: by the time a command runs, the app's own set-up of settings and service is already done.

The permission combo hard-codes "read", "write" and "delete". The command line's --perms option now validates against app::PermsNames(). So I'll fill cbxAuthLevel from PermsNames().List() through Choices.h, converting each name with QString::fromStdString. The names are ASCII, so that conversion is enough. One thing to check is that the list keeps the order read, write, delete. The default selection and the test helper ChooseLevel probably depend on those strings and maybe on their index.

For edge cases, ASCII values look the same as before, so existing tests should not move. Tokens in a utf-8 session are now decoded as UTF-8. A cp1252 session should decode exactly as before, assuming FromLibraryText maps that mode to the old decoder, which I should confirm. Writing TokenSecret back into base_ does not change. Other call sites of FromCp1252 in the demo probably need the same review, and Cp1252.h may become unused here.

Tests should pin down a few things. A non-ASCII API key or secret from settings should show up unchanged in its edit box. A token containing a UTF-8 byte sequence should land in edtToken according to the session's text mode, in both modes. The auth-level combo's items should equal PermsNames().List() in order. The start-up test for settings failures already covers the message box and standard error for app text.